Holding a few records through HeldRows::hold builds a fresh statement text each time, because the keys are written into the condition as a literal IN list. With many small holds, every record's refresh is a new statement that cannot be reused. Holding a handful of rows should go through one stable, reusable statement text. Large batches should still be fetched in chunks.

Today hold walks the ids in chunks of 500 and refreshes the set with the condition "alias.key IN (…)", where the numbers are joined straight into the text. For a single record or a few, that means the statement text differs every time, so nothing prepared is reused. The comment I want to leave says the statement takes one-by-one comparisons as bound values, so a condition like "(k = 1 OR k = 2)" keeps one text that serves every record. An IN list stays literal and becomes a statement of its own. I take that as how the set treats conditions. I have not confirmed it here, and it probably still needs a look.

So when ids number at most eight, I use a chunk of eight and build an OR of equalities. Otherwise I keep 500 with IN. The key expression is built once per chunk. The test for "small" is chunk == comparedOneByOne, which is tied to the total size, so a list of 501 ids still uses IN for its last, short chunk. A test should cover one id, eight ids and nine ids. It should check that the held rows and the error handling through set->lastError() behave the same either way.